Some lines in the GDI text ellipsis test run past the column limit the rest of the test code keeps to, and the same holds in other test files. Reflow them so the test sources read consistently within that width, without changing what any test does.

In EllipsisShortensALineThatDoesNotFit, the DT_PATH_ELLIPSIS branch builds its candidate list with a single-line for loop. It counts k down from head.size() and pushes head.substr(0, k) + "..." + name each time. That line is longer than the width the other lines in the file keep to. Other test files have the same long lines: tree walkers, mock overrides, the picture helpers and list-view readers. They get the same treatment, probably from a formatter run over the tests.

The fix is to break the loop body onto its own indented line. The loop header and the push_back expression stay exactly as they are. Neighbouring loops already fit the width, so they stay on one line. I am not adding braces or rewriting the countdown idiom, because that would mix a behaviour-neutral reflow with real edits. Nothing else needs to change. No new test is called for, since the candidate order and contents stay identical. It is enough that the existing test still builds and passes.